Decoding a zelk record's JSON output costs more than it should. Every array element gets a freshly built path string. Every object keeps its members in a heap list and is searched member by member. Every field builds its path text even when nothing fails. Decoding should allocate as little as possible on the normal path. Behaviour must not change: the last value of a repeated key wins, and error paths stay exact, including for later list elements and for objects with many keys.

Today arrayOf calls indexPath(path, index) for every element, and that builds a new QString out of several concatenations, so a long package list pays a few allocations per element. The object decoder keeps its members in a QList<Member> and probably compares whole keys one after another to find a field. The value readers take a ready-made path string, so every field lookup builds "parent.key" text that is only used when a value turns out to be wrong.

For the array path I want one buffer per array, reserved once with the parent path copied in. A new setIndexPath rewrites only the "[n]" tail, writing the digits in place so it does not allocate within the reserved capacity. Decode receives the buffer as a const reference through std::as_const, because the buffer is reused for every element. For objects, a QVarLengthArray with 32 inline members avoids the heap for typical records. Each member caches its first eight key bytes, so a comparison is nearly always one integer compare. A small open-addressing byte index covers the first 32 members. For the readers, taking the path as a callable delays building it until a failure.

The subtle part is repeated keys: the index has to point at the last occurrence. Objects wider than the index fall back to searching from the end, which also gives last-wins. Tests should pin down a repeated key where the last value is valid and where it is invalid, the valid case in an object with more than 32 keys, a missing key in a wide object, and an error in element [12], so that two-digit index rewriting is checked.